When a panel opens or closes, work the panel posts to the event loop during that step is only partly handled. Anything posted while that work runs is left waiting until some later event. Opening and closing should finish with the posted work fully drained, so the panel is settled when the call returns, without hanging if work keeps posting more work.

Right now `CPanelView::Open` calls `plat::CEventLoop::Current().RunPending()` once after `Init` and `m_site.Show()`, and `Close` does the same after resetting the control and destroying the site. A single call runs only what is queued at that moment, as far as I can tell. If a handler posts a follow-up, and panel startup and teardown probably chain posts like that, the follow-up stays queued, so callers see a half-initialised or half-torn-down panel. I want to keep calling `RunPending` until a pass runs nothing. I rely on its return value being the count of items it ran, so that needs a check.

A plain `while (RunPending() > 0)` would spin forever if some work always reposts itself. So I cap it at `kMaxPasses` (1000) in a small local helper that both `Open` and `Close` use, rather than repeating the loop. In `Open` the drain still happens before the `FAILED(result)` check, as it does now. Tests should post a chain of nested work and check that all of it has run when `Open` and `Close` return. A separate test should post work that reposts itself forever and check that the call still returns.